The account tree page tests and the account dialog tests each build their own console context on an in-memory store. Each copies the same field filler and record builders, the same message capture and the same store-call counter. The two copies have already started to drift: they differ in the store's host name, in the settings they preset and in how messages are kept. I want one shared fixture that both suites use, so a change to how the tests set up the console is made once. The page tests should also stop depending on the exact category captions.

Right now the page test builds its world in its own SetUp. It starts the test app and makes a FakeStore that always carries the host "mailhost", even when remote_ is false. It fills the user, list and route tables through local User, List and Route builders that sit on a file-local Put. It wraps everything in a ConsoleContext whose message sink records title/text pairs. The dialog test has almost the same code: its own Put, its own Calls, its own remote_/store_/context_/messages_. Its differences are that it names the host only when remote, presets ConfigPath and Domain in the settings, and keeps only the message text. Two hand-kept copies of one fixture is the real problem, and they already disagree.

The fixture header of the console's page tests is the natural home for this, and it sits in qv::console::testing. I am adding an AccountsTest there. It is modelled on the dialog test's SetUp, because that one is the more complete: it names the host only in remote mode, it presets the settings, and its message sink keeps text only. It also gets the ScopedSystemRoot the page test needs for the switch to local mode, and Calls. Put and User move beside it because both suites build users. List and Route are only used once, in the page test's SetUp, so I fill a LISTSTRUCT and a ROUTESTRUCT inline there instead of widening the shared header. Both test files move into qv::console::testing so the fixture and helpers resolve without using-declarations.

Because messages_ becomes a vector of QString, every check against messages_[0].second or messages_.at(0).second turns into a direct comparison with "The connection is broken!". The store's host changes for the local case from "mailhost" to empty. I need to check that no local-mode page test relied on that name, and that RemoteAccountsPageTest still sets remote_ before the base SetUp runs, so it gets "mailhost". The preset ConfigPath and Domain are new for the page tests. They are probably harmless to the tree, but I should look at any test that reads settings. The fixture also declares root_ before context_, so the system root outlives the context as before.

The first test currently asserts the six category captions by text and two specific indices. Captions are presentation and belong elsewhere. What the page test really cares about is different. The tree has AccountsPage::kCategoryCount top-level items. Each holds only the "~" placeholder. page_->category(AccountsPage::CategoryTable(i)) maps back to the same item. Nothing hits the store until something expands. I restate it that way so a rename of a caption does not break the tree's loading tests.

The thousand-user test only printed a timing. It asserted little that the loading tests do not already cover, and it pulled in QElapsedTimer, QApplication and printf. It also carried a note about not showing the window. I drop it from this file rather than carry that weight into the shared fixture's users. The leftover includes for gtest, QApplication, algorithm, cstring, string_view, cstdio and test_env go with it, since the fixture header now brings what is needed.

For verification, the existing tests must pass unchanged in meaning. The expanded categories must still list the fake store's records. The failed-call test must still leave two users and report the broken connection. The remote tests must still fall back to local mode with every category reset to its placeholder. The dialog suite has to compile and pass on the shared fixture too, which is what proves the two copies really were one.